The file selection window's tests cover missing and unreadable paths, but not files and folders that exist and that the user simply has no permission to read. We want tests that pin down what the user sees then. Opening such a folder should raise an error that names the folder and gives the system's reason, while the window stays on the previous folder and keeps the selection. Analyzing such a file should report an invalid wave file and leave the analyzer's earlier values in place. The test that needs byte file names should skip on platforms that cannot create them.

The selection tests already cover a folder that vanishes under the window and a file that cannot be read as a wave. They never cover the case of an entry that exists, has the right kind, and is closed to the current user by its permission bits. That case goes through a different check in the folder listing and in the file opening. A regression there would show up as a silent empty folder, a crash, or a window that moves somewhere it cannot show, and no selection test would catch it. The Qt-only listing now returns a system-style reason such as "Permission denied" rather than one fixed sentence, so the window's message can be pinned more closely too.

To take away read permission I want one helper, lock(). It sets the path to WriteOwner only and records it in locked_. If that fails it stops the run with qFatal, because a test that believes a path is locked while it is not would pass for the wrong reason. cleanup() has to undo this before anything else inspects the folder. It gives back owner read, write and execute, then deletes the entry: recursively for a folder, as a plain remove for a file. Deleting matters because the locked entries live in startFolder_, and later tests compare the listing against exactly "a.wav" and "B.WAV". Without read and execute back, removeRecursively could not enter the folder at all. I clear locked_ afterwards so a second test starts clean.

Root reads everything regardless of permissions, so both tests skip when wave_files::permissionsApply() says the bits do not bind. The skip message points at scripts/test-as-user.sh, which runs the suite as another user. The header test used a direct geteuid check for the same thing and now goes through the shared helper, so all the tests decide this the same way.

For the folder, I put a real wave file inside it before locking it, so an empty listing cannot pass for the right behaviour. I click B.WAV first, then double-click "locked". The test expects exactly one critical box titled "Error". Its text must start with "The folder <path> cannot be read: " and carry some reason after that, but I do not fix the reason's wording, since it is the system's and may be in the user's language. Both views must still point at startFolder_, the file list must be unchanged, the selected label must still show B.WAV, and the window must stay open.

For the file, I first analyze B.WAV so the analyzer shows 8 KHz, Mono, 8 bits. Then I reopen the selection, pick locked.wav and analyze it. The test expects one critical "Invalid wave file format" box, with the selection window closed. txtFile should show the locked path, and the three value labels should keep their earlier values. This matches the main-window data row "no read permission" and the header test's locked case, so the behaviour is checked at every level.

Separately, nameThatIsNotUtf8IsAnalyzed depends on a folder holding a name that is not UTF-8. The Qt-only platform cannot create or list such names, so the test skips there with wave_files::kNoByteNames, the same way the listing and header tests do.